When a dropped resource file such as an Info.plist is damaged, the console should say exactly where and why: the line of the faulty key, the reason (for example, a key with no value) and that the file is not used. The message should be red and come right after the first console line, because today's position and partial wording leave users guessing.

Today the test checks that `lines[2]` starts with the file path plus "is a damaged property list (line 4", and that it is red. In the fixture, key "A" probably sits on line 3 with no value. The reader most likely notices the fault only at the next line and reports that line, giving no reason. Users need the key's own line and a short cause so they can fix the file. The prefix check also lets any trailing wording pass.

I want the parse error to name the line where the key that lacks a value appears and to say so in words, with ": not used." at the end. I also want the notice to come right after the first console line, not third. The test should compare the whole `ConsoleLine` at index 1: the exact text, the trailing newline and `Color::Red`. It still expects five lines in total, and the refusal at `lines[4]` stays as it is.